Two FeedbackTest cases are switched off. One checks that Add keeps the dialog open until the shortcut can be saved and then reports where it went. The other checks that resolve, delete and empty-recent-files report what they did. They were turned off because the X connection was lost after a real Enter, and they should run and pass again so these feedback messages stay covered.

Right now both FeedbackTest cases carry the DISABLED_ prefix. The comments say the X connection is lost after a real Enter in the dialog, and that the second test is held back with the first until both run green under openbox. Other GUI tests share the same X connection worries. Alongside this, they are being made to answer real modal questions more carefully. For example, the Delete test answers a wxGenericMessageDialog with a simulated Enter only once the box is modal and active, and the mnemonic test waits until its window is active under openbox. So the failures look like keys landing in the wrong window, not a fault in the feedback code.

Here I only need to drop the DISABLED_ prefixes and the stale comments. The test bodies stay as they are, including the checks on Status() such as "Shortcut added: " followed by the path. Whether these two need their own window-manager or focus wait, like the mnemonic test, still needs a look. A sign would be if Enter keeps arriving before the dialog is active.